When several backend instances run on one PostgreSQL database behind a proxy, each one enforces the sign-in rate limit and the per-user limit on concurrent answer streams by itself. A client can therefore sign in, and a user can stream answers, once per instance over what the configuration allows. These limits should hold across every instance that shares the database. A stream whose instance dies must stop counting against the user after a while, so the user is not locked out. A lone instance on SQLite should keep working as it does today.

Today the server builds an in-memory `RateLimiter` for sign-ins and an in-memory `StreamLimiter` sized by `maxStreamsPerUser`. Both live in the process. Two instances on the same PostgreSQL database share users, refresh tokens, the used identity tokens and, since the last migration, one signing secret. They do not share these counters. Replaying an identity token on a second instance is probably already refused, because `used_identity_tokens` is in the database. Sign-in attempts and open streams are not, so with two instances the effective limits double.

Both limits have to move into the database, but only when the database is shared. I plan to add a `SharedLimits` interface that `Database::sharedLimits()` returns, with a default of null. `PostgresDatabase` implements it and returns itself, and SQLite keeps null, so one instance keeps its in-memory limits unchanged. For sign-ins, a token bucket keyed by "sign-in " plus the client address fits the existing per-minute semantics: up to `perMinute` in a burst, refilled evenly over a minute. Each take reads the row `FOR UPDATE` inside a transaction, so concurrent takes from two instances serialise. Buckets untouched for a minute are full again, so an occasional sweep of old rows, about one call in a thousand, keeps the table small.

For streams, a plain per-user counter in the database is the obvious option. It would leak a count every time an instance dies mid-answer. I use leases with an expiry instead. Each instance renews the leases for answers it is still streaming and releases a lease when the answer ends. Counting ignores, and deletes, leases whose expiry has passed. Counting and inserting must be atomic per user, or two instances could both see one free slot and both take it. A transaction-scoped advisory lock keyed on the user, taken before the count, handles this without locking the whole table. The server then builds a `LeasedStreamLimiter` with the lease length from `streamLeaseSeconds` and a wall-clock `nowSeconds`, and it must renew in the background while a slot is held.

Other work goes with this. A new migration step creates the `rate_buckets` and `stream_leases` tables and their indexes. `Database.h` gains the interface. `BackendServer` picks either the shared or the in-memory sign-in check and stream limiter. `StreamLimiter.h` gains the leased limiter. The config probably gains the lease length.

Edge cases the test should cover. Limits for different users are counted apart. Releasing a lease frees a slot at once. An unrenewed lease stops counting at its expiry, while a renewed one stays. The bucket refuses once drained and gives one token back every 20 s at 3 per minute. At the limiter level, a lease of 3 seconds must still count after sleeping 4 seconds, which shows renewal runs while the slot is held, and must drop to zero once the slot is reset.

The second test runs two harness instances on the same database with one development identity key, at one stream per user and six sign-ins per minute. It checks that a token exchanged on one instance is refused on the other with "already exchanged". It checks that the seventh sign-in request gets 429 on the second instance, after sign-ins on both. Finally, while one instance is streaming an answer, slowed by a small `offlinePaceMs` so it is probably still open, the other instance answers 429. Once the first answer finishes, the other instance answers 200.